Level 2, the default of OptimizeForSize, runs the LZW coder's own string-by-string choices. These cost many times what the run-based tries cost and save only a few bytes in a thousand, so the default is slow for little gain. Level 2 should stay cheap and move the expensive tries to level 3. The comments should say plainly what each level tries.

In TSizeOptimizer::Step the runs try is always made. At level 2 and above it also adds the runs-longest coder try and the ByRow, Joined and Edges run cuts. The longest-string try with transparent first runs at every level, and the own-first variant at level 2 and up. Level 3 adds the two-step tries and the all-transparent try. So the default level already calls ChooseLZWPixels three times per frame. Those calls are the costly part, and they win only a few bytes in a thousand over the run choices. I will put every ChooseLZWPixels try, both the runs-longest one and the two longest-string ones, behind Level >= 3. Level 2 then keeps the four ways of cutting runs.

The trade-off is a slightly bigger default output for a much faster default run. That is why I am moving these tries to level 3 and not dropping them: users who want the last bytes can still get them. One consequence is that level 1 now tries only the runs, so the header comment in TGIFImage and the TSizeOptimizer constructor comment both need rewriting to describe each level. A test should check that level 3 output is never larger than level 2 output. It should also check that every level still decodes to the same frames.